The emulated USB bus accepts almost anything a driver does. URBs go through before IRP_MN_START_DEVICE, after a surprise removal, and while the device sits in D3. A stalled endpoint makes GET_STATUS fail rather than report Halt. A transfer that fails on the wire leaves the pipe usable. IOCTL_INTERNAL_USB_RESET_PORT is honoured even with I/O still outstanding.

A driver that breaks these rules of a real bus still passes its tests today. I want the PDO to keep the hub's Plug and Play and power state for its device, and to enforce those rules the way real hardware and the USB stack do. Completions should also be possible at PASSIVE_LEVEL as well as DISPATCH_LEVEL, and power requests should be recorded along with their parameters.

Right now the PDO answers Plug and Play and power requests without remembering them. It completes the usual PnP minors with success and lets the others pass through, and it keeps no started, removed or device-power state. So nothing stops a read from reaching a sleeping or never-started device. stallEndpoint has the same gap. It halts the endpoint and fails the waiting transfers, and GET_STATUS fails with getStatusFailure, which defaults to STATUS_UNSUCCESSFUL. A real device answers GET_STATUS successfully with bit 0 set (USB 2.0 9.4.5). There is also no way to inject a transaction error such as CRC, babble or XACT, or to see that it halts the host's pipe.

The root problem is that two different things share one flag. One is the device's Halt feature; the other is the host's halted pipe. I'll split them: isStalled for the device side and isHalted for the host side. Every bulk or interrupt failure on the wire sets halted, and only USBD_STATUS_STALL_PID also sets stalled. isWireError draws the boundary at the usb.h hardware range, 0xC0000001 to 0xC0000014. Cancellation, a device that is gone and the host's own refusals do not halt a pipe. wireErrorStatus maps a STALL to STATUS_UNSUCCESSFUL and the other wire errors to STATUS_DEVICE_DATA_ERROR. stallEndpoint's default becomes STATUS_SUCCESS, so GET_STATUS succeeds with Halt = 1. Tests that still want a failing GET_STATUS can pass a failure status. A new burst call injects a run of transaction errors: it fails the oldest waiting transfer, or the next one sent if none is waiting, and then each later transfer until the count is used up.

I considered checking the PnP and power state at submit time only. That isn't enough. A transfer parked before a D3 transition must not receive data while the device is asleep. So I'll put one runningLocked check in both deliverableLocked and takeDeliveryLocked. It requires a usable port, Pnp::Started, PowerDeviceD0 and a pipe that is not halted. Surprise removal and removal fail every parked request with STATUS_DEVICE_NOT_CONNECTED / USBD_STATUS_DEVICE_GONE. Port requests before start fail with STATUS_DEVICE_NOT_CONNECTED. URBs in D1 to D3 fail with kStatusDevicePoweredOff / USBD_STATUS_DEV_NOT_RESPONDING. An abort is host-side and stays accepted in every state.

Edge cases. failOldestLocked has to skip held, cancelling and non-URB entries. If the claim races a cancel, it looks again rather than failing nothing. Disabling the port fails the oldest waiting transfer on each endpoint and halts its pipe, while a disconnected port fails everything. A pipe reset, a port reset or a new configuration clears both halted and stalled. RESET_PORT with a URB still at the bus should stop the process, as Driver Verifier would, because the documentation asks the driver to cancel its I/O and wait for it first.

Other changes follow from this. complete() must raise to the larger of the current IRQL and emu::completion::irql() instead of always to DISPATCH_LEVEL, so drivers can be exercised with passive completions. RequestRecord needs powerType and powerState. Tests that drive the bus with no stack above it now need a way to start the device, so I'll add startDevice, plus started() and powerState() accessors. Existing bus tests probably need that call added, and they need a look for any that relied on the old GET_STATUS failure.

Tests should pin several things down. After a STALL, GET_STATUS succeeds with bit 0 set, and every later transfer fails with kUsbdStatusEndpointHalted until SYNC_RESET_PIPE_AND_CLEAR_STALL. A transaction-error burst fails exactly count transfers. URBs fail before start, after surprise removal and in D3. In the HID stack's sleep and wake test, no error is logged during the sleep, which shows the driver sends no read to a sleeping device.